When the window opens maximised or full screen, it is never centred, and later restoring it to normal size leaves it wherever the old geometry put it. Centring also ignores the window frame, so the window sits slightly off-centre. On some window managers a state change snaps the window back to a stale place. The window should end up centred, frame included, the first time it is shown in its normal state, whenever that happens.

Right now the Show handler centres only if the window is already in Qt::WindowNoState. It builds a rect from window_->size(), which is the client size without decorations, and marks centred_ as it goes. A window first shown maximised or full screen skips that branch for good, so when the user restores it nothing centres it. The filter also calls SnapBack on WindowStateChange. That event arrives while the geometry is still the old one, so the queued resize can push the window back to its previous place. I'll stop snapping back on state changes and keep it for Resize only, with a comment explaining why. The later resize after the window manager applies the new size is enough.

I'll move the centring into its own helper guarded by centred_, so it runs at most once and can be called from two places. Show calls it when the state is already normal. SnapBack's queued callback calls it in the else branch, once the client size equals design_. That means the window has settled at its design size, which covers the restored-from-maximised case. I'll use frameGeometry() instead of a rect built from size(), so the decorations count toward centring. Tests should cover: starting maximised and then restoring centres the window once; a normal start still centres once; later resizes never re-centre; and no move comes from a state change alone.